Loading a parameter-definition layout fails outright as soon as the field refuses one collection or one parameter, for example over a duplicate name, a bad limit, or declared counts already used up. One bad entry should not throw away the whole layout. A refused collection or parameter should be left out, along with everything inside it, and the rest should load. Separately, the number-parse error mapping compares against bare hex result codes where named result constants are wanted, so the intent is readable.

Today startCollection calls record(loader, MMS_LOAD_E_PARSE) and then skip(loader) when defining the collection returns a negative result. finishParameter records the same error, without a skip, when defineParameter returns a negative result. So any refusal marks the whole load as failed. The old comment justified this by saying a partial function would look complete. I want a refused entry to drop out and the load to go on. For a collection that means keeping skip(loader), so its whole subtree is ignored, but no longer recording an error. For a parameter it means calling defineParameter and ignoring the result. The state still resets to STATE_IN_COLLECTIONS either way. I keep the skip rather than trying to rescue children of a refused collection, because they have no parent tag to hang from. Partial loading is acceptable because the stated counts bound every allocation: a refusal for exhausted counts writes nothing past them. The comments should say that instead of the old rationale. In parseNumber I replace 0x80000001, 0x80000002 and 0x80000000 with JLIB_TEXT_E_SIZE, JLIB_TEXT_E_MALFORMED and JLIB_FAIL. I probably need to check that these names carry exactly those values so the mapping to MMS_LOAD_E_ARG and MMS_LOAD_E_VALUE stays the same.

Tests should load a layout with a duplicate parameter name and a duplicate collection name, and with more entries than the stated counts. Each load should succeed. The refused entries and their children should be absent, and the siblings after them should be present.